The overlay that shows error messages over the picture cannot present the show's messages properly. Some messages now span two lines, such as a picture that is "a directory, not a regular file" followed by "Couldn't load the image …", and some use the multiplication sign, as in "512 × 256" for a font sheet that is too small. The overlay should start a new line wherever a message has a newline, spell out the signs the show's messages use, and draw exactly one '?' for any other character it has no glyph for. The existing wrapping at spaces must still work, including at a space in the very last column.

The overlay test only pins down the length of each wrapped line from overlay::wrapped, over a few cases: a short word, a line exactly charactersPerLine() wide, a break at a space near the edge, and a word too long for one line that is cut in the middle. That was enough while every message was one plain ASCII line. Error messages now carry an embedded newline and the × sign, and comparing lengths cannot tell whether a newline became a line break or just a glyph, or whether × became one character or several stray bytes. So the check moves from lengths to the actual line text. The overlay code has to change to match: it must split on '\n', treat "\r\n" the same way, and turn the UTF-8 bytes of a character into a single replacement instead of one per byte.

The edge cases I want pinned down are these. A space right after a full-width run must break there and not leave an empty or overlong line. That gives the a + " bcd" and a.substr(1) + " bcd" cases next to the existing width − 2 one. A message's own line breaks, including CRLF and a trailing newline, which should leave a final empty line. The × sign spelled as 'x', both in the middle of a line and as the last column of a line one short of full width. Spelling it as one character means it must count as one column, not two bytes. Any other character is a single '?', whether it is an accented letter (two bytes), a CJK character (three bytes), or a control byte, while a tab becomes a space.

The framebuffer half of the test stays as it is. The box must still stay inside the framebuffer and only darken what it covers. I keep charactersPerLine() > 40 as the guard so the width-based cases remain meaningful.